Several season-finance source files each define their own private copy of the same club-number bounds check. Copies like these can drift apart without anyone noticing. The wanted outcome is one shared league-club check that these files use. This file should also stop pulling in a header it no longer needs.

This file keeps a private Club_Ok in its anonymous namespace. It calls Check_Bounds over 0 to MAX_LEAGUE_TEAMS - 1 with the name "nTeam". The same helper is duplicated word for word in the game-booking finances file and the fan-loyalty file. The strategy code has it again under the name Team_Ok. The roster code has a close cousin, Check_Team, which checks the wider range up to NUM_TEAM_SLOTS - 1. I am moving a single inline Club_Ok into the bounds header, next to Check_Bounds, and deleting the local copy here. The call sites keep the same name and arguments, so the function bodies in this file need no edits.

Once the shared Club_Ok lives in the bounds header, that header has to include the game state header so it can see MAX_LEAGUE_TEAMS. I am also dropping this file's money_arithmetic include, on the belief that nothing here uses it anymore. I still need to confirm that by building, and also confirm that the bounds header reaches this file through its other includes. One edge to get right is the difference between the two ranges. Checks on league clubs must keep the MAX_LEAGUE_TEAMS bound, and must not pick up the team-slot range by mistake. A test should check three things. Team 0 and MAX_LEAGUE_TEAMS - 1 pass. Both -1 and MAX_LEAGUE_TEAMS are rejected and reported.